When a broker session ends while its contract-details request is still unanswered, the fetch keeps waiting. Meanwhile it holds the client handle, so the gateway connection stays open past the session. Ending the session should give up that wait, with no contract info as the result, so the connection can close.

Today fetch_contract_info just co_awaits client.contract_details for the stock contract and logs a warning on an error. Nothing ties that wait to the session's shutdown signal. If the gateway never answers, the coroutine keeps its BrokerClient alive indefinitely. The depth, trade and RT Volume requests are already cancelled on shutdown; this one is not. I'll take a runtime::ShutdownReceiver and wrap the request in runtime::unless_shutdown. An empty result means shutdown won; I log it at debug, not warn, since it's an expected ending, and return nullopt. Only a present answer goes on to the existing error check.

Racing alone isn't enough if the abandoned awaitable still captures the client. So Client::contract_details should send the request at the call and hand back a collector that owns only the subscription stream. contract_info_task and start_broker_feed must pass the shutdown receiver along. Existing tests need a signal subscriber. A test should also pin down that shutdown yields nullopt while no answer arrives.